When a homing run on a step/direction parallel-port controller does not finish at its reference point, the back-end still sets that axis to zero. This happens when a stop request, a decelerated stop or an immediate stop interrupts the run, or when the homing speed is refused. The machine is then actually standing somewhere else, and every later move starts from a wrong origin. Only a homing run that really ends at the reference point should zero the axis. After any other ending, the axis should report where its counted steps took it, and the other axes should stay unaffected.

Today the parallel-port unit zeroes the homed axis in Lpt_Referenzfahrt whenever the outcome is anything other than NotStarted. LptBackend::homeFirstAxis follows the same rule: it takes the steps into the homed slot unless the run never started. Stopped and Refused both pass that test, so an interrupted homing still reports the axis at 0. The same wrong zero appears if the interruption comes on the way down to the switch or on the offset travel back up. The outcome enum alone cannot tell "reached the switch and finished the offset" apart from "was cut short", so the decision has to rest on something that knows whether the reference point was actually reached.

The generator's result seems the right place for that. I want LptUnit::post to hand back the whole result instead of just the outcome. Lpt_Referenzfahrt can then write 0 into lastPositions_ only when the result says it was referenced, and remember that in a flag. The back-end asks lastHomingReferenced() and takes steps into the homed slot only then. Otherwise it takes them with no slot singled out (probably what takeSteps(-1) means), so the axis keeps its counted position. Every post clears the flag, so an ordinary move after a homing cannot inherit a stale "referenced". I prefer this to widening the outcome enum, because callers across the layers switch on MoveOutcome and should still see Stopped or Refused as they do now.

Edge cases matter. An immediate stop during the offset leg comes after the switch was seen, yet the axis is still not at its defined reference point, so it must not be zeroed. A refused homing speed moves nothing and a standing stop request never starts the run; in both the axis must keep its previous count, not jump to 0. An axis letter without a slot simply returns the outcome. Other axes must keep their counts in every case.

The command layer also changes: homing that is cancelled part-way leaves z counting the steps it went down. That test should check that a move back by the negative count lifts z to where it started. There is a related change for connection steps that keep counted positions for the same type and port. That is separate, but it depends on the counts being honest.

For this file I plan one table-driven test. The rig places z 1200 above the origin, with the switch active while z <= 0. A vector move of -200 on z and 5 on x makes the counted origin differ from the machine origin. The reference offset is 100. The cases are: a full run, ending at 101 and counted 0; a decelerated stop triggered at 500 and ending at 420, since 80 steps are needed to slow from 800 to 400 Hz in 50 ms; an immediate stop at 500; an immediate stop at 50 during the offset, detected by watching for the switch first; a refused speed, with the frequency limit set to 700; and a standing stop request.

For every case the test checks the outcome, the machine z, and the count. The count is 0 only for Done; otherwise it is the machine z minus 1200, measured from where the back-end was connected. x must read 5 throughout. I will add <atomic> for the stop flag and <cstdint> for the positions.